Several test sources define their own file-local helpers under the same short names. This file's file reader is called `ReadAll`, and the startup and early-start tests each have a `ReadAll` of their own. When these sources are compiled together as one unit, as a combined or unity build does, the identical names collide and the build fails. We want every such helper in the test suite to have a name that cannot clash with another file's, so the tests build however they are grouped. What the tests check should not change at all.

In this file, `ReadAll` takes a filesystem path, opens it in binary mode and returns the whole contents through an `ostringstream`. The cloud tests use it to read what the fake tool logged, such as its stdin and the uploaded copy, and to read the store file before and after an operation so they can confirm that a failure or a cancelled wait leaves the store exactly as it was. The `Lines` helper in the fixture also calls it to split a log file into lines.

The problem is the name, not the behaviour. The startup and early-start test files each define a function with the same name and signature, and theirs read the file through `istreambuf_iterator` instead. Inside anonymous namespaces that is fine while each file is its own translation unit. Once several test sources are merged into one unit, which is probably what a unity build does here, the anonymous namespaces merge too, and the compiler sees conflicting definitions of the same function. Other files have the same kind of clash with other names: `kStart`, `BigEndian32`, `CC`, `Px`, `g_calls` and `FrameProc`.

I could move one shared file reader into a common test header and have every file use it. The copies differ slightly in how they read, though, and centralising them widens the change and ties unrelated suites to one helper. Giving each copy a name tied to its file is the smallest change that cannot alter behaviour. I am renaming this one `ReadCloudFile`. The startup and early-start copies become `ReadStartupFile` and `ReadEarlyFile`, and the other clashing names get similar prefixes, such as `kStartTree`, `HeaderBigEndian32`, `kCardCommand`, `TitlePx`, `g_frameCalls` and `TreeFrameProc`. The string constants at the top of this file, like `kWarnFailed`, `kBackupDone` and `kRestoreDone`, are not renamed now. Whether they could clash with names elsewhere still needs a look.

Every call site in this file has to change with the definition. That covers the fixture's `Lines`, the stdin and uploaded-copy checks in the backup test, and the before-and-after store comparisons in the failure test and the cancelled-wait test. If I miss one, the test no longer builds even on its own, so a compile catches it at once. No string, path or expected value changes, so the assertions keep their meaning: the exact argv, the password given on stdin, the private working folder removed afterwards, the unchanged store and the restart count of zero.

No new test is needed, because behaviour does not change. The real check is that the suite builds both as separate files and when the test sources are compiled together, and that every existing test passes unchanged in both setups. After this, a search for remaining duplicate file-local names across the test sources would show whether more clashes are waiting.